Today cellwright-convert demands an explicit ROWSxCOLS size on every `--table`, caps how many tables it accepts, and rejects table text that has a size before a later colon. The size should become optional so a table can be found from its caption text alone. Users also need a way to pin a table to a line number, an `--escape` option, a `--find` mode that only lists candidate tables, and an `--auto` mode that picks tables itself. Misuse should fail with clear, specific messages, and the help text should describe the new syntax.

Right now `--table` must be TEXT:ROWSxCOLS. The usage-error tests pin that: "StarA" with no size is rejected, "StarA:threex3" is rejected because the rows are not a number, "StarA:3x3:note" is rejected because a size appears before the last colon, and a seventh `--table` is rejected by naming 'T7:1x1', so there is probably a limit of six. The help line says "--table TEXT:ROWSxCOLS [--table ...] INPUT". I am making the size optional, so those four cases stop being errors and their tests go.

With an optional size, the last colon becomes ambiguous. "StarA:threex3" should now probably read as plain text. Text whose tail almost looks like a size, such as "Time: 12", is risky because a user who drops the columns gets silent text matching. The parser rejects it and tells the user to end TEXT with ":", which gives an explicit escape. Malformed sizes that clearly try to be sizes still fail: zero rows, "3x00", "3x", a fraction, a negative number, a blank inside, and three parts. I keep those tests. The table value can also carry a line-number prefix separated by a tab. Line numbers probably count from 1, so "0\tStarA:3x3" is rejected and the message quotes just '0'.

The new modes need their own conflict checks. `--find` only discovers tables, so it rejects any `--table`, rejects `--escape`, and rejects `-o` by quoting the output name 'out.txt'. `--auto` chooses tables itself, so an explicit `--table` conflicts and the message quotes the table spec. The existing errors for no arguments, no `--table`, and a missing value after `--table` or `-o` stay as they are. The help text has to change to "Usage: cellwright-convert [--escape] --table TEXT[:ROWSxCOLS]", and the help tests match against that prefix. I still need to check the README and any man page for the old syntax.

Each test asserts a fragment of stderr, so it should pin the exact quoted token: the bad size, the line number alone, the `--escape` flag name, or the output path. It should also assert the "end TEXT with \":\"" hint. Those fragments tell the user precisely what to fix.